The rule that a mutex guards certain members lives only in comments such as "Guarded by mutex_." today. The compiler cannot check it. In PictureRegistry and the other classes that share state between threads, an unlocked read or write of guarded data can go unnoticed. We want the locking rules declared in a form the compiler can verify, so that mistakes fail the build.

PictureRegistry currently holds a mutable std::mutex. A comment says that folders_ is guarded by it. allow_folder and open both take a std::lock_guard before they touch folders_. That discipline is right, but nothing enforces it. The same pattern, with a comment instead of a real check, appears in AppLanguage, FrameWriterPool, the CLI progress display and the JSON event sink. I'll move all of them to the shared platform/mutex.h wrapper. Its Mutex and MutexLock carry thread-safety annotations. std::mutex carries none, so it gives static analysis nothing to work with.

In this header, mutex_ becomes a platform::Mutex and folders_ gets GUARDED_BY(mutex_) in place of the comment. Both public methods get EXCLUDES(mutex_), because each takes the lock itself and must not be called while it is held. The <mutex> include goes and platform/mutex.h comes in. In the .cpp, the two lock_guard uses become platform::MutexLock. The lock scope stays the same, including the early return in allow_folder before locking. Behaviour does not change, so the useful check is a build with thread-safety analysis turned on. It should report no warnings, and an unlocked access to folders_ should probably fail that build.